The benchmarks time the TMC decoder and a national service's broadcast cycle, but nothing measures the general RDS group decoder on its own. We can't tell how fast it handles a realistic station stream, or whether it allocates memory per group on the hot path. I want a throughput benchmark that feeds the RDS decoder a representative mix of the group types stations actually send, in realistic proportions. It should report groups processed, allocations per group and how many state changes each pass produces, so regressions in speed or allocation show up.

The benchmark file already has TmcDecoderThroughput. It builds a stream, runs it through a decoder in the benchmark loop, brackets each pass with rdstmc::test::StartCountingAllocations and StopCountingAllocations, and reports items processed plus per-pass counters. The RDS decoder in rdstmc_rds.h sits underneath the TMC path, but nothing times it directly. Its cost is currently mixed into whatever else the other benchmarks exercise. I want a second benchmark of the same shape aimed at rdstmc::RdsDecoder. It needs its own include, and it should follow the existing conventions so the two benchmarks read side by side.

The main decision is whether to use a recording or synthesize the stream. A recording would be realistic, but its content is opaque and a run would depend on a file. Building the groups in code keeps the benchmark self-contained, and it lets me choose exactly which decoder paths are hit. I build only blocks B, C and D, and pass a fixed PI of 0xD3C5 to Feed. A small lambda composes block B from the group type, version A, TP set and PTY 10, with the type-specific low bits ORed in. A second lambda packs two characters into a 16-bit word.

The stream begins with two 3A registrations, one binding 11A to the RadioText+ AID and one binding 8A to the TMC AID. Without them the later 11A and 8A groups would probably be ignored or treated as unknown open data, and those paths would go unmeasured. Then come 16 cycles of 16 slots. Each slot sends a 0A name segment carrying a method-A frequency word taken from a five-entry rotation. A 2A text segment is sent only while its first character still falls inside the current text, so the short text stops early and the long one runs further, as it would on air. The A/B flag flips every two cycles, alternating between the two texts. That exercises the text-reset path and not just steady-state assembly.

Sparser groups are placed by slot index in rough on-air proportions: 8A every fourth slot, 11A and 14A at two offsets per eight slots, 10A as two halves of a programme-type name, one 1A, one 15A long-name segment, and a 4A clock group at the end of each cycle. The 4A uses a fixed MJD and advances the minute field by cycle, so the clock actually changes between cycles. Because the decoder persists across iterations, later passes see a warm state. I think that is the realistic case for a station held for a long time.

For counters, I sum whether Feed returns nonzero, which gives changes per pass. That should stay stable across iterations: the text flag and clock keep moving, so changes will not fall to zero once everything has been seen. I divide total allocations by total groups to get allocs_per_group. The target is zero, and any nonzero figure immediately points to an allocation on the per-group path. SetItemsProcessed with the total group count gives groups per second. DoNotOptimize on the change count stops the loop from being elided.

I can't assert exact figures, since timings vary. What I should verify when running it is that changes_per_pass is nonzero and identical from one iteration to the next, and that allocs_per_group sits at zero. If it does not, that is a real finding about the decoder rather than a flaw in the benchmark.